On SQLite, the program's connections replace SQLite's own case handling (NOCASE, UPPER(), LIKE), so they can disagree with indexes that other SQLite tools wrote. SQLite's own comparisons should stay untouched. Field searches, memo-field searches and the multi-field search must still ignore the case of every letter, umlauts included, as they do on the servers.

Today IsSqliteDialect makes the text searches leave UPPER() out. Memo fields compare the bare column. Both rely on the connection's LIKE ignoring the case of every letter. Once SQLite's NOCASE, upper() and LIKE are left as they are, LIKE ignores the case of ASCII letters only, so "bühne" would stop matching "Bühne". The built-in upper() would not help, because it also knows only ASCII. So the searches call the program's own VMDISPO_UPPER through SqlUpper on the column. Memo fields on SQLite and the multi-field search get it as well, even though for memo fields the servers' collations handle case on their own. The pattern text is still upper-cased by UpperAsDatabase, one character for one, so "ß" stays.

The header comments describing SQLite's differences from the servers, and UpperAsDatabase's note, need to say this now. Tests should pin down VMDISPO_UPPER on string, wide and memo columns and on the "%" case with its IS NULL. They should also cover an umlaut in the multi-field search, and a backslash that stays literal on SQLite but doubled on MySQL.